Calendar fetching can hang. Some .ics files keep the parser busy for a very long time or never let it finish: one is a time zone whose rule repeats every second since 1970, another is a single line of many megabytes. A fetch stuck on such a file blocks refreshes. Closing the app also waits for it, because teardown only stops between files. Files like these should be skipped, each with one log line, while the other calendars still show. Shutdown should never wait on a stuck read.

Today CalendarEvents hands each fetch a CalendarFetchRequest built from sources_, hidden_, the window and clock_.now(). It runs fetchCalendarEvents on the reader_ SerialQueue, which parses the files in-process. The destructor sets cancelled_ and then resets reader_, and that waits for the fetch. The fetch checks the flag only between files. So if one file never finishes parsing, the fetch never ends and destruction hangs with it. A flag cannot interrupt work that is stuck inside one parse call.

I am moving the parsing into a separate helper program that can be killed. Its bounds make each fetch end in bounded time, and cancelling means killing it, which should take a few tens of milliseconds. Another option is to add bounds inside the in-process parser, but every new pathological input would need its own guard. A process boundary covers them all, including the ones nobody has found yet.

CalendarEvents takes a CalendarReader as a constructor parameter, defaulting to CalendarReader::besideExecutable(). It stores it as readerProgram_, named that way so it does not clash with the queue reader_. It passes it along in each request. The struct gains a reader field, HubSources probably gains one too, and the header comment on fetchCalendarEvents changes to the new promise.

Tests should construct CalendarEvents with the built helper and check two things. First, the second-by-second zone file and a line over the length limit are each skipped with exactly one log line, while the fixture titles still show. Second, a script reader that never answers does not block destruction, and its process is gone afterwards.